The command-line tool can show, convert, analyse and print a project, but it has no way to get the picture the main window draws: the dimensions view, each load view or the reactions. Anyone scripting checks or making documents has to open the GUI and copy the drawing by hand. I want a CLI command that renders one named view of a project file to SVG, PNG or PDF without a display. It should report what it wrote as JSON, like the other commands do. It should refuse the reactions view when the wall is not stable, just as the window does.

Today the CLI dispatcher knows show, new, convert, stability, design and calculator. When the report support is built in, it also knows report, and anything else falls through to "unknown command" and ExitUsage. The option table KnownOptions lists which flags exist and whether each takes a value. ParseArguments copies those values into fields of ParsedArguments. There is no option that names a view, so a drawing command has nothing to read even if I write one.

The rendering itself belongs beside the report code. The window's new Export Drawing action builds a ViewDrawing with report::BuildExportDrawing and writes it with report::WriteViewDrawing. The CLI should reuse exactly that pair so that its output matches what the window exports. That puts RunDrawingCommand in the same Qt-backed file as RunReportCommand, declared next to it. In this file that means dispatching "drawing" inside the same PENDRAKE_HAVE_REPORT block as "report". A build without Qt reporting then still reports it as an unknown command and does not fail to link. Putting it outside the guard would be tempting for discoverability, but it would not build. The usage text for the command goes in that same guarded section, so the help only advertises what the binary can do.

On the argument side, I add "--view" to KnownOptions as value-taking and a View field to ParsedArguments. ParseArguments gets a branch that stores the value, just like --sections. The help text lists the accepted names: dimensions, dead, live, soil, water, structural, impact, seismic, reactions. It also lists the three output suffixes. The drawing command validates both of these itself. An unknown or missing view name, or an -o without .svg, .png or .pdf, is a usage error with exit 2. A missing -o falls into the suffix check because the suffix is empty.

The reactions view needs care. Reactions only mean something for a stable wall, and the window shows "The Structure is not stable." in that case. So the command checks document.Stability().Stable before drawing and exits 1 with that message. Unreadable files and write failures also exit 1. On success, stdout gets a JSON object with the output path, the canonical view name and the document's messages, consistent with the report command.

Several of the existing lines in this file are long: the usage string, the option map and the systems table in Convert. While I am editing them I am reflowing them to the project's formatter style. String literals get split so they stay within the column limit, braces get spaced, and the lambda indent changes. The map contents and the printed text stay byte-for-byte the same apart from the new entries. This is worth checking carefully, because a wrongly split literal would silently change the help output.

Tests should pin down the following. ParseArguments accepts --view with a value and rejects it without one. "drawing" with a bad view name or a bad or missing suffix exits 2. The reactions view on an unstable default-or-loaded project exits 1 with the stability message. A normal run writes a non-empty file and prints JSON whose "view" field is the canonical name. It is also worth checking that the usage text still contains every previous command line unchanged after the reflow.